Every document family that carries fiscal data builds its XML and XMLSUST sub-tables by hand from two separate queries. PV and CC do this now, each in its own order and with its own optional handling. Sales (VE) now needs the same fiscal data, and copying that wiring a third time invites drift. A family should get its fiscal sub-tables, and its payment forms, from a single call. The header should also state plainly that a fiscal folio already used by another document fails the document.

Today the header offers `consultaUsosFolios(sistema)`, which returns the XML query string. It also offers `consultaXMLSustituto(m, tabla, sistema)`, which returns nullopt unless DATOS_ADICIONALES has CLAVE, and adds the substitute union only when REPOSITORIO_CFDI has CFDI_SUSTITUTO_ID. `consultaFormasCobro` returns a bare string too. Each caller has to know the sub-table names "XML", "XMLSUST" and "FMC", unwrap the optional, and pick an order. CC currently sends XML, FMC, XMLSUST, while PV sends XML, XMLSUST, FMC. A VE family would repeat all of this.

I'll replace the pair with `consultasFiscales(m, sistema, tabla)`, which returns a vector of `ConsultaDetalle`. It always contains XML, and XMLSUST only under the same column checks as before. `consultaFormasCobro` will return its named `ConsultaDetalle` as well. The header then needs `EnvioDocumentos.h` and `<vector>`, and no longer needs `<optional>`. `detallesCC` and `detallesPV` shrink to a loop plus one push. CC's order changes to XML, XMLSUST, FMC. The receiver probably looks sub-tables up by name, but I still need to check that. `sistema` and `tabla` go into SQL literals, so the comment now says they come only from family code.

The comment on `guarda_USOS_FOLIOS_FISCALES` now says a shared folio is logged and fails the document, because sales and point of sale share folios. I still need to check that the implementation does this. Tests should cover four things: XML is always present and filters on `sistema`; XMLSUST is absent without CLAVE; the union appears only when CFDI_SUSTITUTO_ID exists; FMC carries its name.